When a parameter-names file is opened from the main window, it is read whole with no checks, while the startup load refuses files that are not regular files or that are too large. Both paths should apply the same guards, so a wrong choice cannot pull a huge or special file into memory. The editor's remembered settings (data folder, encoding, window geometry and state) are spelled out as text in several places and should have one definition each. The process-wide encoding choice should belong to the editor, not sit among the shared codec helpers.

Today MainWindow::parseParamNames opens the file with a plain QFile, calls readAll and hands the bytes to tarvo::parseParamNames. loadParamNamesFile, used by loadParamNames, is stricter. It goes through openRegularFileForReading and rejects a file whose size is over kMaxFileSize. It then reads at most kMaxFileSize + 1 bytes and rejects the result if it came back longer, which catches a file that grows between the size check and the read. So the same kind of file is guarded on one path and not on the other. I want that guarded read in one helper, readNamesFile, shared by loadParamNamesFile and a new parseParamNamesFile(path, codec, names). The main window should just call parseParamNamesFile. Copying the guards into the window is the obvious alternative, but it would leave two places to keep in step. Opening and limits belong with the names-file code.

parseParamNamesFile deliberately skips the hasNamesMarker check. It only reads and parses, so it behaves as before except that special files and oversized files now give false. Anything that relied on reading a non-regular path here probably needs a look.

The encoding state is the second issue. encodingIndex, encodingName, applyEncoding and currentCodec live in tarvo beside the codec tables. They are process-wide editor state: read from the settings when the window is built and changed when the settings dialog is confirmed. I'll declare them in an editor namespace in their own header, encodingchoice.h, with currentCodec never null and falling back to the locale codec until applyEncoding first runs. Every caller has to switch: the main window files, SettingsDialog and the tests' init functions, which reset editor::encodingIndex. The test applyEncodingSetsTheCurrentCodec leaves the encodings test. It should probably get a new home next to the editor code, still checking index 2 decoding 0xC0 as U+0410 and an index of 99 reading as the locale codec.

The setting names "DataFilePath", "EncodingIndex", "Geometry" and "WindowState", the default encoding index 0 and the state version 0 are repeated literals. I'll put them behind settingskey accessors and constants in editorsettings.h, keeping the same stored strings so existing user settings still load. The settings-dialog test still looks up "EncodingIndex" by its literal, which pins that the key did not change. Tests should also show that parseParamNamesFile rejects a directory and a file over the limit, and still parses a valid names file.